When the editor reads the device's memory at start-up, a read that gets no reply is not treated as a failure. The dump carries on and stores whatever byte came back: preset directory entries, slot numbers, live parameters, the switch state. The editor then shows and compares against values the device never sent. If the connection drops partway, the dump keeps sending reads and port setup to a port that is gone. The dump should never keep a byte that was not actually read. If the port is lost, the dump should start over. Any other missing reply should end the dump instead of filling in guesses.

Today `readDevice` walks the whole device through `link.readByte` and never asks whether a reply came. It reads the current effect, sends `Cmd::ReadSwitch` and takes `replyBuffer[6]` without checking the send. It then fills the preset directory, the per-effect slot numbers, the stored preset via `editor.ReadStoredPreset` and every live parameter. It checks `watch.failed()` between some steps, but a silent read inside those steps still yields a number that ends up in `presetDirectory`, `presetSlotNumbers` or `store`. Everything that later compares against that data inherits the error. The read of the current effect's block and the final `ArmPort(10)` also go out regardless of whether the watch has already seen the port disappear.

The link already has `tryReadByte`, which returns an optional, so I can tell "no reply" apart from a real zero. I'll put a small local `read` lambda in front of every single-byte read. If the value is missing and the watch has not failed, it throws a `std::runtime_error`. If the watch has failed, it returns a placeholder 0, and the existing `watch.failed()` checks in the loops return early so the reconnect logic can start the dump over. The placeholder only exists for the moment before that early return. The surrounding handler probably turns the exception into the USB-problem ending, but that still needs a look. I prefer the throw to retrying in place: a device that answers the port but not the read is not something a retry here would fix, and ending is better than completing with a stale byte.

The same rule applies to the calls that report through a bool. `SendCommand(Cmd::ReadSwitch)` gets checked, and so does `ReadStoredPreset`, which elsewhere becomes whole-or-nothing and returns whether every column arrived. A false result with a healthy watch throws. A false result with a failed watch falls through to the next `watch.failed()` check. One edge case remains: after a lost port the code still assigns `effectSwitchState` from `replyBuffer[6]` before the loop notices. That is acceptable because the dump returns and restarts before anything uses it.

The tail of the function needs the watch too. `ReadBlock32` for the current effect is skipped once the watch has failed, and there is an explicit return right after that block. The name loop checks the watch at every slot, as the directory loop already does. `ArmPort(10)` is only sent when the port is still there, so nothing is written to a lost port.

`DumpDeviceMemory` also has to record success. Once the dump has run to the end, it clears `presetDirectoryUnknown`. That way the rest of the editor can tell a directory that was really read from one left over from an aborted or never-run dump. I also need `<stdexcept>` for the exception type.

For tests, I want to pin down four things. First, a read that gets no reply while the port stays up ends the dump with nothing stale stored and `presetDirectoryUnknown` left set. Second, a port lost in the middle of the directory, live-parameter or name phase stops further sends, including `ArmPort(10)`, and a restart then completes the dump with the real values. Third, a failed switch read or stored-preset read behaves the same way. Fourth, a clean dump clears `presetDirectoryUnknown` and fills every table exactly from the device's memory.